When a build folder was left owned by root by an earlier run, `scripts/run.sh` refuses. Its advice is an `rm -rf`, which throws the whole build away. It should instead name the smallest `sudo chown` that gives the folder back to the user: `build` alone, `build/release` recursively, or both. Nothing should be removed.

The script should also say that the first build takes some minutes, and stay quiet about it once the program is built.

The tests for this currently skip as root. They should cover the root case too, the way a desktop user meets it.

Today the test fixture makes its own temporary tree with mkdtemp. It copies run.sh in and writes an install-deps.sh stub that leaves a packages-asked mark and exits 7. Each run forks a child, sends stderr to a file and execs bash. The test for an unwritable build folder skips outright under root, because root ignores a folder's mode. It then expects the error to name the build path and to contain "rm -rf".

That expectation is the wrong advice. A folder another user owns usually comes from an earlier run through sudo. What the user needs is ownership back, not a deleted build. The script therefore has to tell which folder is foreign and print one exact command per folder. For build it prints "sudo chown <user>: <build>". For build/release, with what it holds, it prints "sudo chown -R <user>: <build/release>". Each command sits on a line of its own. run.sh itself has to change for this, along with the new first-build notice, and that still needs writing against these expectations.

To test this as root I can't rely on mode bits. Instead the script runs as an unprivileged user, nobody, with the copied tree given to that user and the chosen folders chowned back to root. That is what a desktop user actually meets. As a non-root user, removing write permission stands in for the same thing. The user name in the expected command comes from userName of whichever uid runs the script. Three cases pin the smallest command: only build, only build/release, and both. In each, the build line appears exactly when build is unwritable, and the release line exactly when build/release is. "rm -rf" must never appear, and the package step must not be reached. Each case gets a fresh tree, because ownership changes don't undo cleanly.

Per-case trees, running as another uid, and stubbing further commands all point toward a shared helper for the scaffolding rather than a bigger fixture in this file. The ScriptCopy type from script_copy.hpp copies a script, writes stubs, runs with extra environment and an optional uid, and can give the tree to a user. The fixture shrinks to preparing that copy. The install-deps stub's exit status becomes PACKAGES_STATUS, defaulting to 7, so a test can let the package step succeed.

The old test for running without sudo unset SUDO_USER and PKEXEC_UID in the test process itself. I still need to check that the helper's run does not pass those through from the caller's environment. Otherwise the status-7 expectation becomes fragile under sudo.

For the notice, the script should say "the first build takes some minutes" only when the program in build/release is missing. The three cases are: nothing built, only build.ninja present, and build.ninja plus bin/QuorvelMac present. Only the last stays quiet. The build step is a cmake stub that, on --build, writes an executable QuorvelMac that exits at once, so the whole script finishes with status 0. The stub probably has to come first on PATH through the helper, and that is worth confirming. The test resets build before each case.

Elsewhere, UnwritableFolder stops assuming why it failed: it records whyNotMade, and as root it withholds CAP_DAC_OVERRIDE instead of giving up. The model test's skip then reports that reason.